HAM pictures in IFF/ILBM files come out with the wrong colours. When a hold-and-modify code changes one channel of the previous pixel, the decoder keeps that channel's old low bits. For example, a full channel changed to 0 reads as 0x0F instead of black. The changed channel should take exactly the value given, in both HAM6 and HAM8, so that colours match what the hardware shows.

Today the HAM branch of DecodeIff handles a modify code in the modify lambda. It puts the data bits into the top of the 8-bit channel and ORs in the old value's low bits through the keep mask. With HAM6 that is 4 data bits, so a channel that was 0xFF and is set to 0 becomes 0x0F. This is wrong because the hardware channel is only as wide as the data bits: 4 bits for HAM6 and 6 for HAM8. The code therefore names a whole channel value, not just its top bits, and the previous pixel's value should have no influence.

I will replace modify with a widen function that scales the value to 8 bits by repeating its bits: shift it up by 8 − dataBits and OR in v >> (2·dataBits − 8). That is v×17 for HAM6 and v×4 + v/16 for HAM8, so 0 gives 0 and the top value gives 255. A plain shift would never reach white. The shift 2·dataBits − 8 is non-negative only for dataBits of 4 or more. That holds for 6 and 8 planes, but I should probably check what else can reach this branch.

The blue, red and green cases each call widen(value); the palette case stays as it is. The existing HAM test compared against netpbm, which shows the old behaviour. Its reference needs to follow ffmpeg's reading instead. New fixtures should cover every code type in HAM6 and HAM8, starting from white and setting each channel to black.